Several small string helpers are duplicated across the code base: caption ampersand stripping, "%s" formatting, and ".pas" suffix checks. The copies have drifted apart. The Qt and headless menus drop every "&", so "&&" stops matching a literal ampersand. One FormatText ignores "%d". I want one shared, consistent set of helpers.

Right now this menu code defines RemoveAmpersands, which handles "&&" correctly by emitting a single "&". The Qt menu and the headless test menu each carry a WithoutAmpersands that drops every ampersand. So "A&&B" becomes "AB" there, but "A&B" here, and caption lookups can disagree between front ends. Formatting has the same problem. One FormatText only replaces "%s", while the wizard's copy also takes "%d". The ".PAS" test is also written twice, once inline and once in IsPasFile. I'm moving RemoveAmpersands out of this file into the rtl string utilities, next to SameText and FindText, where any layer can include it. I'm deleting its declaration from the menu header, which now includes rtl/StrUtils.h so existing callers still resolve.

The body stays exactly as it is. The only behaviour change is for the Qt and headless callers: doubled ampersands now survive as one. Tests should cover "&File" becoming "File", "A&&B" becoming "A&B", and a trailing lone "&" being dropped. They should also check that FormatText keeps extra placeholders as written, and that the shared suffix check ignores case. I should probably also check whether other callers still rely on the strip-all behaviour.